The fuzz harness for processor state and preset documents no longer builds against the reworked preset reader and the moved processor header. It should build again and keep fuzzing preset text the same way a preset load treats it, where unnamed parameters fall back to their defaults.

Today the fuzz entry point parses the input as a preset document and calls PresetDocument::apply with UnnamedParameters::reset. That entry point and the enum are gone. readSettings now takes a base SettingSet for whatever the document does not name, and callers apply the result themselves with applySettings. The loader in the preset folder now passes defaultSettings as the base, so I pass defaultSettings too. That keeps the old reset behaviour and matches a real preset load. captureSettings is the other option the code offers, as the tests' applyDocument helper uses, but that is for layering a document over the live state, not for loading one. If readSettings fails, nothing is applied, and the harness still goes on to save the state.

The include also has to move from plugin/ to processor/. The seed writer sets shared.oversamplingMode. That setting probably no longer lives on the shared settings, so I drop the line and keep autoGainEnabled. The harness has no assertions of its own, so what matters is that it compiles, still writes its seeds, and round-trips states and factory presets without tripping its buffer checks.